The recordset totals are recomputed over every row each time they are asked, even when nothing has changed since the last time. With 100,000 rows, every move between rows pays for ten full sums again. Repeated sums should come back at once. They must still follow any write: from this program, from another program, a row added or deleted, or writes undone by a rollback.

To reuse the last sums, I need to tell whether anything has changed since they were computed. The pragma data_version catches other connections, the schema version catches schema edits, and sqlite3_total_changes64 catches this connection's own writes. A keyset generation can catch rows added or marked dead. None of these covers a rollback. Undone writes lower no counter, so after a rollback the total changes match the cached value while the data differs. So the connection needs a rollback count, incremented in rollbackKeepingIds for the explicit whole or savepoint rollbacks.

SQLite also rolls back on its own when a failure ends the transaction, and that path skips rollbackKeepingIds. To catch it I register sqlite3_rollback_hook in openConnection, right after the busy timeout is set, with the Connection as the context. This may count some rollbacks twice, which is harmless because it only means a recompute. I still need to check that the hook fires for savepoint rollbacks. If it doesn't, the explicit increment covers those. A test should sum, write through each route, including a rollback of a nested transaction and of the outer one, and check the sums each time.